Recording from "Microphone + computer sound" gives only the summed signal. Whoever wants the voice and the system audio as separate tracks, for example to edit or rebalance them afterwards, has no means to get them. The recorder should optionally deliver each side's own sound beside the sum, block by block, covering the same frames, each at its mix level and after the recording filters. Asking for this on an input that is not the mix should plainly report that it is not available. The mix test should show that each side carries only its own tone at the expected level.

Today the mix mode of PulseRecorder runs the microphone and computer-sound streams through StreamMixer. The mixer writes both sides into one buffer, limits it and passes it on. After that the recorder sees only the sum: m_mixed is consumed as frames of m_streamChannels, filtered, cut into blocks and handed out through GetArray inside OnEndArrayRecord. The separate sides are gone before anything downstream could take them. The fix has to start in the mixer, which must keep its two side outputs apart until the sum is formed.

The code suggests an easy route: have the mixer hand out two extra side buffers that the recorder keeps in queues next to the sum. I don't want that, because the block filling, the recording filters and the event queue would each need to stay in step three times over. Instead, when sides are wanted, the mixer interleaves three groups of channels per frame: sum, microphone, computer. prepare sets m_blockChannels to three times m_channels. The filters get that width, and the fill buffer and the frame counts in onData and in Stop's flush divide by m_blockChannels, not m_streamChannels. The three parts then cannot drift apart. At delivery I split a block into the sum and two side arrays and carry the sides in the Event alongside the block. The meters, the spectrum and the snapshot should probably see only the sum, and that still needs a look. Each side is taken before the limiter, so it holds its plain level.

On the interface, SetSideArrays(bool) returns whether blocks will really carry sides. That is true only when the chosen input is the mix, and the choice applies at the next Start, since prepare reads it. GetSideArray(side) returns an empty array when sides are off or the index is not 0 or 1. The base recorder class gets defaults that return false and empty, so other recorders stay as they are. prepare now takes the Mode and sets m_mode itself, because the block width depends on both the mode and the wish for sides. That changes all three callers in Start.

There are edge cases. The request can come before the device is chosen: on the default input it must return false, and after switching to the mix it must return true. When sides are off, GetSideArray has to stay empty inside every OnEndArrayRecord. When one side is still joining, or is following, its output is simply silence or the followed samples, because follow now writes into the other side's buffer rather than the shared mix.

The mix test gets a "sides" column. With sides on, every side block must match the sum block in frames and channels. The sides' total sample count must equal the captured sum's. In the last two seconds of the left channel, side 0 must show the 440 Hz tone within 1 dB of the wanted microphone level and the 1000 Hz tone below -60 dB, and side 1 the reverse at the computer level. With sides off, every side block must be empty. Before the mix is chosen, the request must be refused.